The document-frequency threshold in the main window can be set anywhere up to 200 by both its slider and its spin button, whatever corpus is loaded. A word can appear in at most every training document, so any value above the number of training documents is meaningless. After a corpus is parsed, or restored from a saved state file, the threshold's range should end at the number of training documents, and the current value should be pulled down into that range. The slider and spin button must still always show the same value. Before any corpus is read, the 200 limit should stay.

Today the threshold is a `df_scale` and a `df_spinbutton` kept in step with each other. Both are capped at 200, and the existing test shows that setting 300 on the spin button clamps it. Nothing in the parse path touches that range. `parseInBackground` prints the training, test and category counts, resets `selected_word_count_label` to "n/a" and calls `showCounts`. The settings-load path does the same with the count labels. So after reading a corpus of 16 training documents the user can still pick 150, which can never match any word.

The right number is already known when these paths finish: `textProcessor.trainDocuments.size()`. I'll add a small helper, `setDfRange`, that takes that count and sets the upper bound of both widgets' adjustments. It is called at the two points where a corpus becomes current: the success callback in `parseInBackground`, just before `showCounts`, and the success callback of `on_load_settings_clicked`. I'd rather not compute the bound when the threshold is used. Then the widgets would keep offering values that get silently reinterpreted. Setting the adjustment also makes GTK clamp the current value, so the displayed number and the effective one agree.

Both adjustments must change, not just one. Since the scale and spin button are synced, I need to check that changing one upper bound, and the clamp that follows, doesn't bounce through the sync handler and leave the two with different values or uppers. The test helper asserts that the values are equal every time it reads the range, which guards this. If the two widgets share a single adjustment, this is simpler, but I should confirm how they are wired.

Edge cases. The range must shrink as well as grow. Executing on a folder with two training documents after one with 16 should give "2 2 2", with the value clamped down from whatever it was. Growing back to 16 should not push the value up; it keeps whatever it held. The test expects "1 16 16" after re-parsing the xml folder. I need to check which earlier step in that test leaves the value at 1 rather than 2, so the expectation matches real behaviour and not a guess. A corpus with zero training documents would ask for an upper bound of 0. That is probably below the adjustment's lower bound, so the helper should likely keep the upper at least at the lower bound rather than build an inverted range. Before any parse, the 200 limit stays, and the comment in the startup test should say so.

Beyond the two call sites, I don't think anything else needs to change. Still, anything that sets the threshold from saved settings should be checked. If the saved value is restored before the range is narrowed, it will be clamped afterwards, which is acceptable. The reverse order would clamp against 200 and then narrow, which is also fine.

For tests, a `dfRange` helper returns "value scaleUpper spinUpper" as integers and checks that the two values agree. The tests should cover several points. After the first execute, the range is "16 16 16". After setting 10, it reads "10 16 16". After switching to the two-document folder, it reads "2 2 2". After re-parsing, the upper bound is 16 again. In the state-file round trip, the restored window should also show "16 16 16", which proves the load path narrows the range too.